Batch verification of documents is slow and fragile. When many documents are checked at once, each one opens and commits its own transaction inside the outer batch transaction. Duplicate detection also does a linear search over a list, so cost grows quadratically with batch size. I want batch verification to run each document's check inside the single outer transaction and to skip repeated (month, number) keys cheaply. Single-document verification should behave exactly as it does today.

Right now `verificarDocumento(mes, nint)` opens a `TTransaction`, reads the document's lines from PLA_MOV, judges them with `documentoErrado`, marks the document if it has any lines, and commits. `verificarDocumentos` opens its own `TTransaction` and calls `verificarDocumento` for every document not already seen, so each document nests a transaction inside the batch one. I still need to check how `TTransaction` handles nesting, but it is at least redundant work per document and probably muddles the batch's all-or-nothing commit. Deduplication uses `QList<ChaveDocumento>::contains`, which is O(n) per lookup. It also depends on `ChaveDocumento`'s equality, which may compare more than month and nint.

I'll move the body without the transaction into `julgarEMarcar`. `verificarDocumento` becomes a thin wrapper: open the transaction, call it, commit, return the result. The batch loop calls `julgarEMarcar` directly under its single transaction. Reusing `verificarDocumento` with a flag would also work, but a separate core is cleaner. For deduplication I'll use a `QSet<QPair<int, qint64>>` keyed explicitly on (mes, nint). That gives hashed lookups and makes the identity explicit, and it needs `<QSet>`. The first occurrence is still the one reported in `errados`, and documents with no lines are still not marked. A test should check that duplicate keys are verified and reported once, that wrong documents come back in input order, and that single-document verification still returns the same result and marks the same way.